Replacing a single value at the current index of a plain block with `change` is slow today. Every call runs the general path, which builds cell lists, counts duplicates and does ownership and hash bookkeeping. This is a very common operation in loops, so it should be quick. Results must stay the same.

Today `change` always starts from `dup_count(dup)` and collects the incoming values into a `CellList`. It then works out totals and goes through the full replacement machinery. That is the case even for the commonest call: one value, no /part, no /dup, into an unowned block that is not a hash. In that case nothing has to be announced to owners and no hash index needs updating. The overwrite is just a store into one cell. I will add an early path that applies only when all of these hold: part and dup are negative, the series is not TYPE_HASH, value is either not block-kind or /only is given, and `ownership::series_owned` is false. Anything else falls through to the existing code. That keeps the general path as the only place that handles splicing, owners and hashes.

I copy the value first, in case value aliases a cell inside the buffer. I clamp the index with `clamped_index` and write it back to `series->data1`. I call `memory::note_change` before writing. At the tail there is no cell to overwrite, so I open a one-cell gap through `series::open_gap` and store there, which appends. The result is the series positioned just after the written cell. Tests should cover overwrite in the middle, append at the tail, an index past the tail being clamped, a block value with and without /only, and hash or owned series giving the same results as before.